Statements that assign to a double or text script variable, whole or by element, are being moved onto the compiled statement path that int assignments already use. The comparison test does not yet prove that this path matches the interpreter. It has no double array, compares doubles with a plain equality, and has no double or text cases. I want the test to show that variables, error reports and locations come out identical for these assignments, double results matching to the bit. It should cover budgets, the debug step and loop-counter reads too, so compiling these statements cannot quietly change what scripts do.

The comparison test runs each case twice, once on today's path and once compiled, and compares a snapshot: the int array, V_F, the texts, the errors, the last variable and some counters. For doubles it only has V_F, and it compares that with EXPECT_EQ. That comparison treats 0.0 and -0.0 as equal and can never match two NaNs. Double assignments with division by zero and negation are exactly where those values show up. So I want each double turned into text that holds both its printed value and its raw bits (a DoubleBitsText helper), and the test should compare those texts for V_F and for a new ten-element double array.

The test base now defines V_FARR as double[10]. In the snapshot run I seed it next to V_ARR with i * 1.75 - 6.5, so the elements hold distinct values, most of them non-integer, that include negative ones. Reads by index then really depend on which element is read. After the run I record all ten elements through DoubleBitsText.

The first case goes over the double compiler's surface. It runs every two-operand kind from the kind string and every assignment operator from 0 to 8. Its operands mix double variables, int elements, the loop counter and folded constants, and its targets and values use run-time indices. It also covers a division by 0.0 and an int element indexed by a double, where the index has to be cut to an int64. One line builds its value from raw opcodes so that constant folding and negation are tested the way the machine sees them. A second case re-declares variables in the middle of the loop, so that a variable's type or size changes under an assignment already compiled. It resizes V_FARR both through Declare and through command 102. Whatever guards the compiler keeps must notice each change and fall back, and the results must still match. Two more cases use indices outside the variable, in the target and in the value. They set s.line to 93 and 94 so that the error locations are compared as well.

The text cases cover constants, elements read whole and by index, integers turned into text, and joins made left to right, both with "=" and with "+=". The constant texts include an escape and two-byte characters. One case doubles a 16-character text over nine turns, so the join has to stop the way the machine does once the text no longer fits. That same case also covers the text-of-double mode, folded constant joins, a text comparison, and "a" + 1 on line 97. Those are probably values the compiler leaves to the machine, and their results and errors must still agree.

Timing is its own risk. I reuse one small loop of double and text statements and run it one instruction a turn, cut by budgets of 2, 3 and 5, and under the debug mode's step. A compiled statement that is interrupted halfway must resume exactly where the interpreter would.

Finally, the loop-counter in-place test gains two places: a double element and a text element, each indexed by the counter modulo a small number. Its result string now also holds the double and text elements. That way a compiled read of the counter that lands in the wrong order shows up in the typed assignments too, and the existing check that no errors are reported still applies.